The engine lock is re-entrant today, so engine code relies on taking it again while already holding it, and nothing checks which paths hold it. We want a plain lock whose holding rules the compiler can check, with host-facing calls and engine-thread calls clearly separated. Hosts that nest BK_Lock/BK_Unlock must keep working: only the outermost pair should take and release the lock. A stray BK_Unlock without a matching BK_Lock should be harmless, not an unlock of a lock the thread does not own.

Today every site guards state with std::lock_guard<TEngineMutex>, and BK_Lock/BK_Unlock call lock() and unlock() on it directly. The host's nesting works only because the mutex is re-entrant. Some engine paths also take it while already holding it. In TMigrateTask::Run, AttachUnchanged is wrapped in its own guard, and Report probably gets reached both with and without the lock held. That hides who owns the lock when, and it blocks the static thread-safety analysis.

I am dropping re-entrancy rather than keeping a recursive mutex with annotations. I replace the guards with two scoped types: THostLock for entry points the host calls (the BK_ getters, SetRestore, SetConfirmation, CurrentJobText, SkippedText, ErrorCount) and TEngineLock for worker threads. Report gets a ReportLocked twin for callers that already hold the lock. The extra guard around AttachUnchanged goes away; I still need to check that the collector takes the lock itself. To keep host nesting, BK_Lock and BK_Unlock keep a thread_local count. Only the 0→1 transition locks and only the 1→0 transition unlocks, and an unlock at count zero just returns. Those two functions opt out of the analysis, since the acquire and release sit in different calls.

Open point: a host that holds BK_Lock and then calls a getter such as BK_GetErrorCode would self-deadlock on a plain mutex unless THostLock accounts for the host already holding it. I need to confirm that before relying on it. Tests should cover nested BK_Lock/BK_Unlock, an unmatched BK_Unlock, getters called inside a host hold, and the migrate and restore paths running without deadlock.